Several messages in korrin and unkorrin mislead or say too little. When `--baud` is given a value that is not a number, it is reported only as an unknown option, and the valid speeds are not listed. An output name ending in a separator for a folder that does not exist gets no clear message. An XModem receive reports the file as "received", as if the transfer had carried that name. These messages should say what actually went wrong.

These are all message constants in the shared header, next to `unknown_option`, `received_line` and the others. Today, when the speed given to `--baud` is not a number, `start_with` probably sees it in `arguments.unknown` and reports `unknown_option` with the whole `--baud=fast` text. That hides the real problem and gives no list of speeds. I'll add `baud_number`, which lists 1200 through 115200. `start_with` will check whether the display name starts with "--baud=" and pass on the text after the seven-character prefix. Doing it there is simpler than teaching the argument parser a new error path.

On receive, `received_line` has been fed the fallback name "received" when the name is empty. XModem never sends a name, so I'll add `received_unnamed`, which says exactly that and takes only the byte count.

For output, a name that ends in a separator can only mean a folder. If that folder is missing, the error should be `folder_missing` rather than a failed open. `wrap` will check the last character for a root directory and close the input before it fails.

The tests should pin down the exact text for `--baud fast`, for "none/", and for sx sending with no name. The `%%HP:` note and the `dropped` wording are in other files and need no new constants here.